The vCard reader's opening comment is overlong. It restates mechanics that the header comment and the code already cover: how folds and quoted-printable soft line ends join lines, and which decodings apply. It should be trimmed to a short overview so it stays accurate and easy to read.

The file's top comment walks through everything in detail. It says a line end before a space or tab folds away and that a quoted-printable '=' at a line end joins the next line. It describes reading each property a byte at a time through its name, parameters and value, and it lists the decodings: quoted-printable, ISO-8859-1 and escapes. The header comment is being shortened in the same pass and no longer lists those mechanics, so the fold and decoding specifics are better left to the code. I will keep only the shape of the reader: bytes become unfolded lines, each line is read as a property, and each value is decoded into the card's fields.

The one point worth keeping is the UTF-8 argument, because it is why a fold in the middle of a character is harmless. I will compress it to "its own characters are ASCII", which matches the wording I am giving the CSV reader's comment. This is comment-only work. No behaviour changes, and nothing new needs testing.